The MemberInfo struct declares uncompressed_size twice, once as a 64-bit field and once as a 32-bit one, so the code does not compile. It needs a single uncompressed size, wide enough for zip64 members, so that zip64 archives can be tested and extracted.

Right now MemberInfo has two members named uncompressed_size: a std::uint64_t with no comment, and a std::uint32_t commented as "what the member must decode to", with crc between them. A redeclared member is a hard error, so the struct cannot compile. I keep the 64-bit type and move the descriptive comment onto it. compressed_size is already std::uint64_t, and a zip64 member's real size comes from its extra field and can exceed 32 bits. Keeping the 32-bit one would truncate exactly the values zip64 support needs. crc stays std::uint32_t and now comes after the size, and I realign the comments.

Reordering the members matters only if some code initialises MemberInfo by position. I still need to check for that. Code that assigns 32-bit central-header values into the field just widens them. The zip64 corpus tests, which run "-t" and expect "testing: ", "OK" and no "bad CRC", should build and pass once this compiles.